Checking whether a value is numeric currently uses a string stream, which pulls the whole locale library into the installer. I want the same check without that weight, accepting exactly what a double's stream extraction accepts and rejecting everything it rejects, so no caller sees a change in which values count as numeric.

Today IsNumericValue builds an istringstream with the classic locale, extracts a double, and then requires that every remaining character is blank. That is correct, but the stream is what brings in the locale code, and for an installer that size matters. std::from_chars reads doubles without any locale, so I plan to build on it. It does not behave like stream extraction, though. It accepts "inf" and "nan", does not skip leading white space, and does not take a leading plus. So I will first skip " \t\n\v\f\r", step past a single '+' myself, and require that the next character is a digit or a '.'. That rejects "inf", "-inf", "+-1" and "--1". An out-of-range error has to count as failure, so "1e999" is rejected. Any text left after the number must trim to empty, so "0x10" and "1,5" fail on what follows the number.

The tests should pin these edges as a double's stream extraction decides them. Accepted: "+5", ".5", "5.", "\n7", "-0", "1E-3" and "007". Rejected: "inf", "nan", "-inf", "1e", ".", "+", "+-1", "--1", "1e999", "0x10" and "1,5". The existing tests for text and version strings stay as they are.